qarvoip-cli looks for PanelRPS.cfg next to its own executable unless --home or QARVOIP_HOME names another folder. The GUI keeps that file in the user's configuration folder instead, so after the user saves settings in the GUI, the command line does not see them. On an installed system the executable's folder is usually not the user's to write to anyway. The CLI should default to the same per-user folder the GUI uses. --home and QARVOIP_HOME should still take precedence, and the help text should say what the default is.

Today processEnvironment fills CliEnvironment with executableDirectory(argv0). programDirectory falls back to that path when neither options.home nor a non-empty homeVariable is set, and loadSettingsFor reads kSettingsFileName from there. The GUI already finds its folder through app::ProgramFiles::installed, given the executable's directory. I will reuse that helper instead of copying its rules into the CLI. This keeps the two programs from drifting apart. It also means the CLI links against app and converts between QString and std::filesystem::path, which is acceptable here. A small userFilesDirectory(argv0) wraps the helper and takes configDirectory. The CLI should also share the app's kHomeVariable instead of defining its own, so both read the same environment variable.

Much of what changes is naming. The CliEnvironment field becomes filesDirectory, programDirectory's parameter becomes userDirectory, and the header comments and the --home help line now describe the user's configuration folder rather than the program directory. The order of precedence is unchanged: --home first, then a non-empty QARVOIP_HOME, then the default. Demo mode still skips the file entirely. The comment above loadSettingsFor still says "program directory" and probably needs updating. Tests should cover precedence with an explicit userDirectory argument, check that processEnvironment yields the same folder the GUI uses, and confirm that an empty QARVOIP_HOME still falls through to the default.